The CW keying windows still use the stock form and control names: CWFrm, frmCodePractice, Text1to9, Text10, Text11, Option1, Command4, Label8, Form_Load and the like. Reading a test or a handler means checking which numbered box is the speed and which is the port. Give the CW window, the code practice window and their controls and handlers descriptive names, with matching header file names, so that tests and code say what they touch. Keying behaviour, window titles and saved settings must stay exactly as they are. This is a pure rename.

This test file drives the CW window and the code practice window through their public members. It includes keying/frmCodePractice.h. It takes a CWFrm& from the fixture and reaches into controls by their numbered names. Text1to9 holds the F1–F9 message boxes. Text10 is the serial port box and Option1 and Option2 are the RTS and DTR key-line buttons. Command4 is the Test button and Label23 is the "sending" label. In the code practice window, Text1 through Text5 are the to-send, sent, group count, group length and typing boxes. Label8 is the speed, Command7 and Command8 step it, and Command2, Command3 and Command4 generate, send and stop.

None of this tells a reader what is being exercised. The window classes and headers are being renamed along with it. CWFrm becomes CwWindow in keying/cw_window.h, and frmCodePractice becomes CodePracticeWindow in keying/code_practice_window.h. The voice keyer's PhoneFrm becomes VoiceKeyerWindow. So this file has to follow or it won't compile.

The mapping I'm using comes from what each control does in the tests and handlers. Text1to9 becomes messageBoxesF1ToF9, and Text10 becomes serialPortBox. Option1 and Option2 become keyLineRts and keyLineDtr, the two serial key lines in the port-setup tests. Command4 becomes testButton and Label23 becomes sendingLabel. In code practice, Form_Load becomes onLoad and Form_Unload becomes onUnload. Command2_Click, Command3_Click and Command4_Click become onGenerateClicked, onSendClicked and onStopClicked. Option1 is the letters-only choice, because the test checks every generated character is upper case, so it becomes includeLettersOnly. Text3 and Text4 become groupCountBox and groupLengthBox. Text1 becomes textToSendBox, Text2 textSentBox and Text5 typingBox. Label8 becomes speedLabel, and Command7 and Command8 become fasterButton and slowerButton.

Some names are already readable and I'm keeping them to hold the change down: txtCWLoop, tmrRepeat, txtSpace, optTimer, OptSleep, cmdConfWinkey, and CWSetup as a method. I'm deliberately not touching objectName strings or window titles. The voice keyer keeps setObjectName("PhoneFrm") and its title, so anything that looks widgets up by object name, or saved geometry, probably still resolves. I should check whether any CW-window objectName is relied on elsewhere. The label in the voice keyer does get a new objectName, "lblRecording", so I need to confirm nothing searched for "Label1".

The assertions must not move. The speed label still reads "99". Faster still leaves it at "99", presumably capped, and slower gives "98". A non-numeric group count still resets to "10". The typed echo still goes "TE" then "T" after a backspace. The invalid-port and "A com port is required." prompt counts stay at one. If any of these changed in the rename, that would be a behaviour slip rather than a naming one.

Other files have to change together. These include the CW window implementation and header, the code practice window, the fixture's cw() return type, and the settings test that checks the design values. Slot connections in wireEvents-style functions also need updating. Anything that connects by string-based SIGNAL/SLOT names would break silently at run time, so I'll grep for old names like Command4_Click and Text11_Change as strings as well as identifiers. The existing tests are the check. They cover generation, sending with echo, stop mid-send, the typing box, the port prompts, the Test button hiding the sending label, and voice-port closing on port change. Compiling and passing them unchanged in meaning confirms the rename is complete and behaviour-neutral.